The print preview says nothing to a screen reader. The page area is a custom-painted scroll area, so assistive technology finds an unnamed widget with no text. A blind user cannot tell which page is showing or read what is on it. The wanted outcome is that the preview announces itself as a print preview, names the current page and the page count (or says there are no pages), and exposes the current page's text as read-only lines in reading order. That text should update whenever the page in view changes, whether by navigation, scrolling or loading a new report.

Today PageView is a QAbstractScrollArea that paints rendered page images into its viewport and keeps current_ as the page in view. Three places change current_: SetReport, SetCurrentPage, and UpdateCurrentFromScroll when scrolling settles on a different page. Each of them emits CurrentPageChanged. None of this reaches the accessibility layer. Qt's default interface for this widget carries no name and no text, because everything on screen is pixels. The report's PreparedItems hold the text and the rectangles, so the content exists. It simply has no route to a screen reader.

I want a public PageLines(page) that turns a page's items into lines a person would read. I skip items whose text is only whitespace. I sort the rest by top, then left, and group them into rows. An item joins the current row when its vertical centre lies within the top-to-bottom span of the row's first box. The cells of one printed line can differ in height, so matching tops exactly would split real rows. Within a row I sort by left, simplify each cell's text and join the cells with tabs. The rows are joined with newlines. Pages out of range, including the case with no report, return an empty list. Making the function public also gives tests a direct way to check the reading order without going through the accessibility stack.

To expose that text I will install an accessible factory that builds a QAccessibleWidget subclass with the Document role and also implements QAccessibleTextInterface. Its state is readOnly and multiLine. Its text comes from PageLines of the current page. Selection, character rectangles and scrolling are stubbed, because there is no caret or selection in the view. The cursor position is clamped to the character count. The factory matches only PageView's class name, but Qt offers a factory each class name up an object's hierarchy, so subclasses get this interface too while other widgets keep their defaults. I call installFactory in the constructor. As far as I know, a second call with the same function pointer is ignored, but that still needs a check against Qt. The other option, a plugin, is heavier than this one widget needs.

The name is set through setAccessibleName in a new UpdateAccessibleText. It reads "打印预览：第 %1 页，共 %2 页" when there is a report and "打印预览：没有页面" when there is not. I call it at each of the three places that change current_, just before CurrentPageChanged is emitted. In SetCurrentPage the call sits inside the changed branch.

The text change event needs the old text. I cache it in accessibleText_ and send a QAccessibleTextUpdateEvent only when the new text differs. When no assistive technology is active I skip building the text and clear the cache. That way ordinary users do not pay for sorting every page on every scroll, and the cache cannot go stale while accessibility is off. The name is still set in that case, because it is cheap.

Tests should pin down PageLines in several cases: items of different heights whose centres fall within the first box's span land on one row in left-to-right order with tabs between them; whitespace-only items are dropped; internal whitespace is simplified; and page 0 or a page past the end gives an empty list. They should also check that the accessible name follows SetCurrentPage and scrolling, and reads the no-pages text when the report is null. Finally, the accessible interface for a PageView should report the Document role, readOnly, and text that matches PageLines joined with newlines.